When the host resets a pending transaction, or an immediate clear-queue transaction drops the one in flight, the terminal's late reply to it is still reported as one that "came after the transaction had failed and was dropped". That reaches the host and the certification log. Only transactions that failed for want of a reply (time-out, lost frame or link, link failure) should have a late reply reported. Ones the host ended itself should not.

Today `takeCurrent` calls `rememberUnanswered` on whatever transaction is in flight, under `stateMutex_`, whoever asked for it to leave. So `onResetPendingTransaction` and `onNewImmediateClearQueueTransaction` remember a transaction the host ended, and a later reply to it is reported. Reset also goes through `fail`, whose job is ending unanswered transactions. I can't just remember afterwards, outside the lock, because a reply could fall between the leaving and the remembering. Splitting into two functions would duplicate the locked take. So I'll give `takeCurrent` a `Leaving` argument, `Ended` or `Unanswered`, and remember only for `Unanswered`, still under the same lock. Reset and clear-queue pass `Ended`. `onPendingTransactionError` passes `Unanswered`.

For ending transactions, reset finishes its transaction directly instead of calling `fail`. `settle` and the `Deliver` command must call `finish` too, not `fail`. The nested path can use `takeCurrent(Leaving::Ended)` in place of `take(outer)`. The header comment on the take functions needs rewording.

Edge cases are reset while idle and reset while the next transaction is already in flight. Neither should be reported. The table test should pin these down with a per-row reported flag and a link-failure row through `reportTransactionError`. The end-to-end test that expects a reset sale's approval in the certification log no longer holds and should go.